When the program opens its file chooser, the dialog knows about the file currently in use only for one kind of file. That knowledge comes from a hook in the main window that returns the edit box text for the .bin extension. Every other kind falls back to a folder remembered only for the current session. Even when the folder is right, the current file is not preselected. Each caller that opens a file should say which file is current. The dialog should then open in that file's folder with the file already chosen. When there is no current file, it should open wherever Windows last was.

Right now `Win32Dialogs` gets a `CurrentFile` callback at construction. `openFile` asks it for a file matching the default extension. In `Win32MainWindow` that callback only answers for `TForm1::binFileExtension`, returning `Edit1.text`. When the answer is empty, `openFile` uses the folder of `lastChosen[extension]`, a map it fills after every successful pick. So which file counts as "current" is fixed in the window and keyed by extension. The logic, which actually knows it, has no say. The chosen buffer also starts empty, so the dialog never highlights a file.

I'd rather put the current file in the call itself, `openFile(filter, defaultExtension, currentFile)`, than extend the callback for more extensions. The callback would keep pushing knowledge of logic fields into the window. I am also dropping `lastChosen` and its `<map>` include. With an empty start folder, the common dialog already goes back to where it was last time, which is better than a memory lost on exit. The start folder becomes `folderOf(currentFile)`, and I copy the bare name into `chosen` so Windows preselects it. I need to check that the existing `lpstrInitialDir` assignment really passes nothing for an empty folder, probably as a null pointer. Otherwise Windows' own recall won't take over.

For the name I take everything after the last backslash or slash. With no separator, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole text is kept. An empty file gives an empty name. The copy is capped at the buffer size minus one, so the zero-filled buffer always ends in NUL. The `Dialogs` interface, every `openFile` caller in the logic, and any test fakes all need the new argument, and the main window no longer passes a callback. Tests should pin down the name helper for backslash paths, forward-slash paths, a bare name and empty text, next to the existing `folderOf` cases.